The fast horizontal stray-light build always produces the whole F x F matrix and rejects anything smaller. The rest of the generator is gaining support for building only a range of L1C source columns into a smaller output that holds just those sources' rows. As things stand, the fast path cannot join such a range build. It refuses the smaller output, and it would write every source's column at its absolute position anyway. The fast build needs to accept the range output and fill only the sources in the range, each at its row within that output, with results matching the reference build.

Today BuildHorizontalStrayLight checks its output with IsMatrixOfThisBuild, which probably accepts only a full F x F matrix of this build. It zeroes F*F doubles. It then addresses each source's column as out + column * F, both when accumulating PSF contributions and when scaling the owned columns by 1/(Bx*By) at the end. The left and right columns of each science row come from the flat indexer and are either valid indices in [0, F) or -1. Nothing restricts them beyond that.

The generator is moving to a column-range model. The header now describes ColumnBegin/ColumnEnd, an output of OutputRows() rows of F whose first row is row OutputRowOffset() of the whole matrix, and IsOutputOfThisBuild for that shape. The reference build and the per-pixel path are already being taught this. The fast builder has to agree with them, or range builds either fail here or write outside a buffer that is only OutputRows()*F long.

My plan is to take R0 = OutputRowOffset() and R1 = R0 + OutputRows() once. I validate the output with IsOutputOfThisBuild, and I zero only F*(R1-R0) elements. I clamp column_left and column_right to -1 when they fall outside [R0, R1), exactly as the reference build does after its own lookups. That way every existing "column < 0" skip also drops out-of-range sources, and I add no second condition in the hot loop. Every place that forms a column pointer then subtracts R0. That covers the accumulation pointer and both scaling blocks on owned[0] and owned[1]. The owned entries are probably derived from those same clamped columns, so the -1 sentinel keeps working there; I should still confirm that by reading the code between the lookup and the scaling. I could also convert indices through SourceColumn, but that does a per-call check. The fast path wants the plain base-plus-offset arithmetic, and one range test per science row is enough.

I need to check a few edge cases. The default range is all Kx, so R0 = 0 and R1 = F, and the full-matrix build must stay byte-identical. When a row's left and right sources straddle the boundary, one side is dropped and the other kept. The scaling guard, owned[1] != owned[0], still prevents double scaling when both resolve to the same column. If every source of a row falls outside the range, that row contributes nothing. The receiving index r stays absolute in [0, F), because only the source dimension is cut. Other callers of the fast builder probably now pass range-shaped outputs too, so that call site needs a look.

A test should build the matrix for a few column ranges with the fast builder and with build_horizontal_stray_light_reference. Each pair should match element-wise, and each range output should equal the corresponding row slice of the full-matrix build. The test should include a range whose edges split a science row's left and right sources. It should also confirm that a full F x F buffer is rejected when a narrower range is requested.